The codec's file writers (BMP save, encoding to a device picture, decoding back to BMP) open the output path with an ordinary truncating stream. If a symlink already sits under that name, they write through it into whatever it points at. If a FIFO sits there, they write into the pipe. I want every codec output to replace the name with a regular file, and to refuse a FIFO and leave it untouched. The tests should keep working on top of that.

Today the helper `WriteWholeFile` opens an `std::ofstream` with truncation, writes, and flushes. If the write or flush fails after the stream opened, it removes the path. Opening by name this way follows a link and happily opens a FIFO. `SaveBmpFile`, `WriteBmp24`, `JPGEncode::BmpSave` and `CKv350Encoder::EnCode` all funnel through it, so each of them inherits that behaviour. Rather than hardening that one helper, I'll route every writer through the shared writer from common/files/SafeFile.h, `WriteFileSafely`, in `SafeWriteMode::Replace`. I'll also delete `WriteWholeFile` outright, so no caller can keep the old stream-based path by accident. Where a plain bool is returned I take `.ok`. In the tests, `ASSERT_TRUE` on the result directly should work, since the result probably converts to bool.

Deleting the helper breaks these decoder tests, which stage a `.dpf` input file with it before calling `DeCode`. They switch to `WriteFileSafely(..., SafeWriteMode::Replace)` and include the header. Each `TempDir` is fresh, so Replace has to work when nothing exists yet under the name. The same swap is needed in the BMP loader tests and in the tool's `Put`. The new test should loop over `SaveBmpFile`, `WriteBmp24`, `EnCode` and `DeCode`. For each one it checks three things:
- A symlink planted under the name ends up as a regular file, and the victim it pointed to keeps its bytes.
- The written file is longer than the 54-byte header.
- A FIFO with a non-blocking reader attached is refused, receives no bytes, and is still a FIFO afterwards.